When the game runs in a web page, taking a screenshot writes the PNG into the page's in-memory file system. The player never sees it and has no way to get it. In the browser, a saved screenshot should reach the player as a download.

SaveScreenshot reads the framebuffer and flips it vertically on write. It then writes a PNG to the given path with stbi_write_png and reports Diagnostic::ScreenshotWriteFailed if the write fails. On the desktop that leaves a file on disk. In an Emscripten build the path points into the page's memory, so the file is lost to the player. The rest of the port already marks its browser-only behaviour with __EMSCRIPTEN__ guards. I follow the same pattern here: after a successful write, and only in a web build, I hand the path to qmsys::OfferDownload from system.h. That needs a new include.

I offer the download only when written is true. A failed write already produces its report, and a download of a missing file would only confuse the player. The return value stays the same, so callers see no difference. OfferDownload belongs in the system layer, so its web implementation still needs a check. A test should confirm two things: a web build triggers exactly one download for each successful save, and a failed save triggers none.